Uploading rows to the remote server costs one full round trip per row, so a large batch over a slow link takes far longer than the server's actual work. A refused row must still affect only itself, every row must stay its own transaction, and the caller must be able to stop part-way. Cancelling or timing out a call can also hang today, because the cancel reaches the server over a fresh connection that may itself wait on a dead network. Calls should be overlapped. Cancels and time-outs must never wait on the network.

Today `run` sends one statement, flushes it in its own loop, then waits for the result, all within `callTimeoutMs`. `call` builds the `SELECT tsy.fn(name => $n, ...)` text inline and parses the integer result inline. The upload side calls it once per row, so every row costs a round trip. Cancelling goes through a `PGcancel` handle kept under `cancelLock`: `cancel()` and `abandonCall` both call `PQcancel`. That function opens a new connection to the server and blocks until it gets through. On a dead or silent network, the cancel itself hangs, which defeats its purpose.

For throughput I want libpq's pipeline mode, not a multi-row statement or one big transaction. Either of those would let one refused row take the others down with it. The fix is a sync point after every call, so each call is its own transaction while many are in flight. I cap the unanswered calls at a fixed count. When every call of a batch uses the same argument names, the statement text is identical, so I prepare it once as the unnamed statement and send only parameters after that. To share the code, I pull statement building, integer extraction and error classification out of `call` and `run` into helpers. The error classification becomes an `errorOf` that returns a `RemoteError`, not one that throws. `run` and the batch path then share a single `awaitResult` that flushes and reads in one loop, waiting for POLLOUT too while bytes remain unsent.

Pipelining means a full socket must not block the send. So after connecting I switch the connection to nonblocking, and the poll loop does the waiting. For cancels I drop the cancel handle and `PQcancel` altogether. `cancel()` only sets the atomic flag, and the wait of the call under way presumably notices it on its next slice. A call that is given up on is simply abandoned with its connection. The server still has to stop the work, so I pass `-c statement_timeout=` with the same `callTimeoutMs` in the connection options. The server then ends the statement on its own and notices the closed socket. `abandonCall` no longer sends anything.

Several edge cases need care. If the prepare itself fails, every call queued behind it is void and the pipeline's state is unusable, so I close the connection and throw whatever the error was. A per-call error that ends the pass (connection, time-out, cancel) fails at once. Anything else becomes that reply's refusal, as does a result that holds no integer. Each result must be followed by its end and then a `PGRES_PIPELINE_SYNC`; anything else is treated as a connection fault. The clock restarts after each answer, so the limit applies between answers rather than to the whole batch. When `onReply` returns false or throws, I stop sending but still read and drop the answers already in flight. Only then do I leave pipeline mode and rethrow any stored exception, so the connection can serve the next call.

Beyond this file, the header needs the `Reply` struct, the in-flight cap and the new method. The upload step should build all the arguments up front and write row marks in small groups between answers rather than one write per row.

For tests, a killed connection now leaves between k and k plus the in-flight cap rows marked, because answers already on the way still count. The pass still ends with a Connection error whenever not every row got marked. I also want a test against a silent listening socket: `open` must fail as Connection within the connect limit, and a cancel from another thread must end `open` as Cancelled, both well short of any network wait. The time-limit test should open directly with its short limit, now that the server-side timeout is set at connect.